Raw file descriptors in the platform file code are closed by hand on every exit path: folder syncing, the write-folder helper, opening and reading regular files, creating new files, and the single-instance folder lock. Each early return has to remember its own close call. That is easy to get wrong when a check is added later, and a missed close leaks a descriptor in a long-running app. I want each descriptor owned so that it is closed on every path. Behaviour should not change: the same results, errors, file modes and ordering of close and unlink.

Today every function that opens a descriptor also closes it itself. sync_folder_of opens the folder, fsyncs it when the open worked, then closes it. WriteFolder keeps an int fd_, closes it in its destructor, and deletes its copy operations by hand. open_regular_file closes the descriptor when fstat fails or the file is not regular. read_regular_file then closes it in three places: when the size is over most_bytes, on a read error or overgrowth, and at the end. file_opens opens only to close straight away. create_new closes when fchmod fails before it unlinks. SingleInstance closes its folder lock both on the failure path and in its destructor. Nothing is broken now, but every new early return is one more chance to leak.

The project already has a UniqueFd with get, release, reset and a bool test, so I will use that instead of writing guards or a goto cleanup. The one thing it lacks is a way to close now and learn whether the close worked. FileOps::close has to report that, because a failed close can mean a delayed write was lost. I will give UniqueFd a close() that releases the descriptor and returns true only when there was one and ::close succeeded. FileOps::close then just wraps the int it gets and calls that. For a negative fd it now returns false without calling ::close. The old ::close(-1) also returned false, so the result is the same.

open_regular_file will return a UniqueFd. Failure becomes an empty one, and the checks after open fold into one condition that short-circuits when the open failed. read_regular_file and file_opens get much shorter because scope exit does the closing. create_new still returns an int to its callers, so it releases ownership on success. On fchmod failure it resets first and unlinks after, which keeps the old order of close then unlink.

There are edge cases around errno. In SingleInstance, state_ reads errno right after flock, and the UniqueFd only closes at the end of the constructor, so the close cannot overwrite errno before it is read. When the lock is taken, fd moves into folder_lock_ and the destructor can be defaulted. In read_regular_file, the EINTR test still comes before any return. WriteFolder loses its hand-written destructor and deleted copies. UniqueFd owns a descriptor, so it is probably move-only, which makes WriteFolder uncopyable without help. I should confirm that in the header. WriteFolder may become movable as a result, which is harmless.

Other changes follow. The header that declares SingleInstance needs the unique_fd include and a UniqueFd member, and this file needs the include too. FileOps::close, write_all and sync still take ints, so code that calls FileOps keeps working. I should check whether other files in the project still close descriptors by hand and could move to the same type later.

Tests should check these behaviours. Reading a file larger than most_bytes returns nullopt. A FIFO makes file_opens return false and does not block. create_new with a mode that fchmod rejects leaves no file behind and returns -1. FileOps::close returns false for an invalid descriptor. A second SingleInstance on the same data folder still reports InUse. Where the platform allows it, counting open descriptors before and after each of these paths would show that no descriptor leaks.